When a board is read through an engine profile (the path that reads post blocks rather than the old table layout), the files attached to posts are never downloaded, even with attachment saving turned on. The table-based path saves them, so switching a board to a profile silently loses attachments. Profile-read topics should save each post's attached files beside the topic file, just as the table path does. Profiles should also be able to say where a post's attachments are. The end-to-end folder check should then expect those files and their exact contents.

Right now the profile path hands each page to writeProfilePosts, and that function only writes author, date and message rows. FoundPost carries no attachment addresses, and findPosts never looks for any. So nothing ever reaches the media saver. I will have findPosts collect attachment addresses per post block. It takes href, falling back to src for pictures, drops empty and repeated addresses, and uses a profile query when one is given. Otherwise it uses an XPath that matches links whose href mentions "attach" case-insensitively, scoped to the block. That is the page-wide rule the table path applies, narrowed to one post. Addresses stay as the page writes them, and writeProfilePosts resolves them against the page address. That address has to be the current topic page, not the forum host, because relative links depend on which page of the topic they come from. The save only happens when settings.saveAttachments is on.

The parser also needs an "attachments" key that goes through addQuery like "code" does.

In this test file, checkFolder currently treats every non-folder entry as a topic file and compares the set against the expected .html names only. Saved attachments would therefore show up as unexpected files. I'll build a name-to-bytes map from each topic's post attachments, but only when board.attachments is set. Any matching entry gets its contents compared byte for byte with readFile, and the attachment names join the expected file set. That pins down both that the files land in the topic's folder and that their contents are intact. Boards without attachments must still show no extra files.